The services settings are taken on trust today. If the services file turns out to be a pipe, a link or unreadable, the program quietly acts as if nothing were set, or waits on it. If an address is not the right kind, say a tracking address that is no web address or a mail server that is no SMTP address, it is used anyway. Such a file or address should be set aside with a reason in Chinese. The reason should be said once when the services are read, and also when a query finds no tracking service. Saving should replace the file whole.

Right now `servicesfile::read` returns only the values the file holds, and a missing file or key reads as empty. It says nothing about a file that is not a regular file. A pipe can block the read, a link is followed, and an unreadable file looks the same as an empty one. `resolve` layers the file under the `PARCELBOOK_*` variables and over the built-in values, and it never checks what kind of address it passes on. `TrackingService` knows only whether its address is empty, so `trackingMissingText` cannot tell "never given" apart from "given but unusable".

I want one check that every caller shares: `addressProblem(address, kind)`, with an `AddressKind` of Web or Mail, returning a Chinese reason or nothing. An empty address counts as no problem, because "not set" already has its own messages. `resolve` runs the check on values from the file and from the variables. When an address fails, the address is cleared and the reason goes into `ServiceAddresses::problems`, and for the tracking address into `TrackingService::problem` too. The mail server's reasons go into that list too, so there is a single list. A file that cannot be read adds its reason to the same list. The list is reported once, where the services are first read, so main should print it to stderr before any command runs. The dialog should show it under its note, and `trackingMissingText` should quote the tracking reason. I choose to clear a bad address rather than refuse to start, so that commands which do not need it keep working.

Other parts have to change with this. The read has to open the file without following a link and without blocking on a pipe. The write has to replace the file whole, never through a link. The dialog's save and test buttons should use the same check. The SMTP submit should refuse a bad server address, and it should also limit curl to smtp and smtps. Tests should check that a services file that is a pipe, or a link to a pipe, is reported with its reason whatever the command, with exit code 2.